When this program moves something to the Trash, it counts the bytes as freed. When the Trash is emptied later, those same bytes are counted again, so the totals report more space freed than really went. The Trash record of an entry should remember what was already counted at the move. Emptying the Trash, whether all of it or one entry, should then report how much of what it frees was counted before, so it is not counted twice. Entries that other programs put in the Trash should be counted as before.

Right now moveReached measures the moved entry and reports it in freedBytes. Emptying the Trash in emptyTrashReporting, or through removeTrashEntry, measures the entry again and adds it again. Nothing ties the two together. The .trashinfo record already travels with the entry, and other programs ignore keys they do not know, so that record is where the counted bytes belong. A separate ledger file could drift away from the entries it describes. After the move I append a line with the counted bytes to the record. Reading the record only honours that line inside the [Trash Info] group, and the read strips one trailing carriage return from each line.

Edge cases. The append can fail or be cut off partway. A missing, non-numeric or negative value reads as no mark, so the entry is simply counted again and nothing is lost. The entry may shrink or be only partly freed, so the reported counted part is clamped to the bytes actually freed. The mark has to be read before the record is unlinked. I add countedEntries and countedBytes to TrashEmptyReport, and countedBefore and countedBeforeBytes to RemovalReport, and update the header comments to match. Tests should cover these cases:
- a mark outside the group is ignored
- a torn mark is ignored
- the result is clamped to freed bytes
- a round trip from move to empty gives the expected counted bytes